The main window only shows the latest measured value per channel. Users have no way to watch how the values develop over time. A trend page is wanted, reachable from the connection tab strip and showing the recent history of the channels, so that drifts and spikes become visible.

Today TfMain::ShowPage maps each TPage onto a TMainPage through a static array indexed by the enum value. That array stops at Error, and the view interface only offers ShowMeasuredValues for the latest readings. Once TPage and TMainPage gain a Trend entry, the array has to gain the matching entry in the same position. Otherwise indexing with TPage::Trend runs past the end of the array. The tab strip comment in ShowPage still holds, because the trend page is not a search page and leaves the strip usable.

The logic side keeps the history and calls the new ShowTrend override on each tick and on disconnect. The window should only hand that history to TrendChart1 through SetHistory, not copy it. That works only if the history outlives the chart's use of it, which holds because it is a logic member. I include uTrendChart.h so the call compiles. A test should show that ShowPage(TPage::Trend) makes pTrend the visible page and the tabs stay enabled, and that ShowTrend passes the logic's history to the chart.